The save benchmark compares our save against an unfair reference. Our save encodes the document and writes it atomically: it flushes to disk and renames over the old file. The reference writes the already-encoded bytes once into a freshly created file and stops at the page cache. Most of a real save is the flush, so the reference is far too cheap, and our save looks out of bound when it is not. The figure should be measured against a write that is made safe the same way, replacing an existing file as a repeated save does. The plain page-cache write should still be printed for context.

Today the reference side of the save figure opens a QFile on written.wml, writes the bytes, and closes it. A cleanup lambda removes the file between runs, so each run creates a new file. No fsync and no rename happen, so the reference measures little more than a memcpy into the page cache. Our side goes through the window's writeTo, which does the atomic save. The ratio against a limit of 1.5 therefore mostly compares disk flush time with no flush at all. That says nothing about the encoder or the write path.

I'll switch the reference to QSaveFile. It writes to a temporary file, and commit syncs it and renames it over the target. That is the same contract any atomic save has to honour, so the remaining gap is really ours. I'll commit only when open succeeds and write returns the full size. With that change the cleanup lambda should go. Both sides then replace an existing file on every run, which matches a repeated save better than creating a new file each time. I still want the cheap number visible, so I'll time the plain QFile write separately. I'll take the best of the same number of runs from runsFor(mb), seeded from numeric_limits max and taken with std::min, removing the file before each run so it is created fresh. I'll print it under the figure with a line explaining what the reference now includes. That needs the QSaveFile, algorithm and limits includes. The comment above the figure should say why the reference now flushes and renames.

The byte-equality check of ourCopy against the source stays. If the bytes differ, the reference is still zeroed so the figure reports out of bound. The final removal of plainCopy also still runs after the extra timing loop, so the work directory is left clean. What this figure should pin down is our save's overhead over a minimal correct atomic save, not over a bare write.